The serial, UDP, TCP and wake-signal classes store their descriptors as plain int. That fits POSIX file descriptors but cannot hold a Windows handle or event object. The platform layer should build and work on Windows as well as on Linux/POSIX, with the same interfaces.

Today SerialDevice keeps its port in an int fd_, defaulting to -1. WaitReadable takes an int wakeFd, also defaulting to -1, and in the implementation it goes straight into a pollfd array alongside fd_. WakeSignal hands out its eventfd as int through Fd(), and TcpClient and the UDP class hold int fd_ and wakeFd_ members. On Windows these have to carry a HANDLE or SOCKET, which an int cannot hold. I want one alias in a small shared header that each of these headers includes, so the POSIX build keeps int and Windows gets its own handle type.

Using a single alias is better than sprinkling #ifdef _WIN32 into every class. It keeps the member declarations and WaitReadable's signature the same across platforms. The -1 defaults and the "fd_ < 0" and "wakeFd >= 0" checks still need to compile against the Windows type. I still need to check that, or give Windows a matching sentinel. The lastError_ in the UDP class is an error code, not a handle, so it stays int. A test should pin down that WaitReadable with the default wake handle still waits by time only, and that a raised WakeSignal ends the wait early.